Reading a large record document is slow when elements carry long text. The element parser adds text content to the node one character at a time. It also checks name characters through a locale-dependent character test. Parsing should take plain text in whole runs and treat name characters the same under any locale. The parsed result must not change, since record documents are read for every record copied.

Right now the content loop of element() goes through each position one at a time. It checks for a closing tag first, then the other markup branches, then '<' for a child and '&' for an entity. Anything else gets one `node->text += s_[p_++]`, so a long text value costs a full pass of branch tests for every character. I'll add a fast path at the top of the loop. When the current character is neither '<' nor '&', I find the next of those with find_first_of, clamp it to s_.size() with std::min (which needs <algorithm>), and append the whole range at once. Everything left after that starts with '<' or '&'. The final else branch can then just call entity(), because any character reaching it must be '&'. Markup handling stays as it is. The end-of-input check still runs first, so text that never closes still fails as "unterminated element".

NameChar calls std::isalnum, whose answer depends on the current locale and may accept some high-byte characters as letters. Spelling out the ASCII ranges makes the result fixed. Bytes at 0x80 and above are still accepted on their own test. Tests should check that long text, and text mixed with entities, children and comments, parses to the same strings as before.